The captioned frames on the print-format, print and criteria tabs don't look like the original design. The border should run through the middle of the caption, and every control should sit below it without covering the caption text. Right now controls can overlap the title.

The "Layout for Student Copy" frame on this page is built as a plain QGroupBox. Its children are then placed with twips geometry measured from the frame's top edge. A QGroupBox draws its title and border in a style-dependent way, so the border does not reliably cut through the caption's middle. Probably a child placed at a small twips offset can also land on the caption area. The same pattern is used for fraRubricSettings, fraCriteriaFilters and fraSelectedCriteria. I want one frame control that draws the classic look and reports where the caption and border sit. The sensible fix is to swap every one of these QGroupBox instances for VbFrame, rather than adjusting stylesheets or offsetting each frame's children one by one.

Here the change is only the include and the constructor. The object name and setTwipsGeometry call stay as they are. A test should find each frame by name and check three things: the caption rect is non-empty, the border top lies between 0 and the caption's bottom, and every visible direct child sits below the border and does not intersect the caption.